The Saves window gives no hint about which plugins a save depends on. A save made with mods the game no longer loads only fails once you are in the game, and nothing in the list warns you first. Each row should show how many plugins the save uses and how many of them the game would not load now. Selecting a save should list its plugins in load order, each marked as active, installed but not active, or not installed. If the game's setup can't be read, the window should still show the count and give the reason once.

Today a save row in the Saves window carries the file, player, level, location, time played, save time and a note. The save header parser already reads each save's plugin list, so the data exists, but none of it reaches the window. The window can't say which plugins a save needs, and the game can't be asked whether it would load them. So the missing part is a view of the game's current setup and a way to hand it to the window.

I'm giving SavesSource a plugins callback that returns a saves::PluginSetup. This keeps the window ignorant of where Plugins.txt and the Data folder live. Main supplies the callback through pluginSetup(). It looks for the Data folder under SLocalMasterPath below the install folder, and for Plugins.txt in the local application data or in the install folder when the root folder is the install folder. I call the callback on open and again on refresh rather than once when the window is built. That way a player who fixes their load order and presses refresh sees new marks without reopening the window. Main could have handed over a finished setup instead, but that would go stale.

On the row, SaveRow gains a plugins string placed before the note. Its order matters because the tests build rows by position, so every expected row in the existing test gains a field. An unreadable save such as Broken.ess or Text.ess gets an empty plugins field, since there is no list to count. A readable save shows the plain count when the setup is unknown. When the setup is known it shows the count plus ", N missing", where missing means anything not active, whether not installed or installed but off. The Qt window needs a Plugins column between Saved and Note to match.

For the selected save, the view gets a list of PluginLines giving the save's own spelling of each name and a mark of "active", "installed, not active" or "not installed". Names are compared without regard to letter case, because the setup lowercases. When the setup is unknown every mark is blank, and a single pluginNote holds the setup's why. The reason therefore appears once in the window, not once per row.

The test sets up a save with four plugins against a setup where two are active and a third is installed, and expects "4, 2 missing" with the four marks in load order. It then changes the setup to unknown with "No Data folder." and refreshes. Now the row should read "4", the note should carry the reason, and Gone.esp should have an empty mark. That pins down both that refresh re-asks the setup and that the unknown case degrades to the count. The BackupsSource initializer in another test only gets reformatted.